When Calendar is started with no usable display (DISPLAY unset, or pointing at a server that cannot be reached), it dies in Qt's own abort. It should instead print a single "Calendar: …" line saying what is wrong and exit with status 1. This holds whether the display comes from the environment or from Qt's -platform and -display options.

Right now main parses the options, handles --version, and goes straight on to build the Qt argv and the application. If the xcb platform cannot connect, Qt aborts with its multi-line message and a crash status. Scripts and users get nothing clean to act on. I want to check the display before Qt ever tries it, in a small check object built from options.qtArguments. If it reports a problem, main prints "Calendar: " plus that text to stderr and returns 1. I prefer this to catching the failure after QApplication starts, because Qt aborts there and there is nothing to recover.

The check has to pick the platform the way Qt does. A -platform argument beats QT_QPA_PLATFORM and is matched without case or ":options" suffixes. XDG_SESSION_TYPE=wayland yields wayland then xcb, except under GNOME. A -display argument beats DISPLAY. Offscreen must pass untouched. Tests should pin both messages, the one-line output and status 1, and that -display reaches a live Xvfb.